Three things in the panel window go wrong today. On first load the message log gets no sensible place of its own: it should sit directly below the CPU window grid, span the grid's width and show at least eight lines. "Tile grid" should also un-maximise the log if it is maximised. When Help cannot open ReadMe.htm because the opener is missing or fails, nothing tells the user; the log should say so once, with the file's location. Finally, a maximised panel that is minimised and brought back, whether from the display or directly, should return maximised, not normal.

Today the panel test for the tiled grid only checks that the CPU frames do not overlap before and after "mnuWindowTileGrid". It says nothing about where the log lands or whether tiling disturbs a maximised log. The minimise test starts from a plain `show()` and returns through `setWindowState(Qt::WindowNoState)`, so it never checks that the earlier window state survives. On the panel side, the tray's show path calls `showNormal()`, which probably explains a maximised window coming back normal. Nothing covers Help failing to open.

For the log, I want `finishLoading` to gather the CPU frames' geometries and place the log below their bounding rectangle when it exists and has no saved place. The test builds that rectangle by uniting each `cpuWindows()` frame. It then checks three things: the log's top is `grid.bottom() + 1`, its width is `grid.right() + 1` (so it starts at the left edge), and the inner `QPlainTextEdit` is taller than eight `lineSpacing()`s. Checking the text box rather than the frame keeps the title bar and margins out of the count. Next the test maximises the log's `QMdiSubWindow`, triggers tile grid, and asserts the log is no longer maximised. A tile that left a maximised child covering the grid would defeat the command.

For the panel I record the window state before hiding or minimising and restore it, instead of forcing normal. Help's opener failure has two cases worth separating. In the first, xdg-open starts but exits non-zero. In the second, it cannot start at all. The test puts a script in a temporary directory that exits 3 and makes it executable, then deletes it for the second case. It points PATH at that directory only around the trigger and restores PATH at once, so nothing else runs with it. Because the process ends asynchronously, the first check uses `QTRY_VERIFY`. They look for "xdg-open ended with code 3" or "xdg-open could not be started", and for "ReadMe.htm could not be opened". The wording "once" in the task is a goal, but this test only asserts that the messages are present; it does not count them.

For minimising, the test, already data-driven on scroll mode, now starts from `showMaximized()`. In scroll mode the return goes through the display's `mnuPopMainWindow` action; otherwise it uses `setWindowState(Qt::WindowMaximized)`. Either way, the test asserts there is no display afterwards and that `isMaximized()` holds.